The registry test helper that seeds values, and puts them back after each test, has method names that read badly. Its calls read like nouns or filters rather than actions. "Without" looks as if it returns a copy of something, "Key" looks like a getter, and "String" or "Dword" look like conversions. Nothing in a test says whether the registry is being written or cleared. I want every seeding call to read as the action it takes on the registry, the same way in every test file. The helper should also be usable without a per-file namespace declaration. Test behaviour must stay exactly as it is.

Today every test that touches the registry creates a CRegistrySeed. It calls Key to make an Uninstall key, String and Dword to write a value, and Without to clear one. When the seed goes out of scope the registry goes back to how it was. Many tests lean on that restore: they open a block, declare a seed named reader, stored, empty, machine or suite, and expect the effect to end at the closing brace. Store in the hostile-input tests relies on it explicitly, and its comment says the seed gives the value back afterwards. The behaviour is fine. The problem is only how the calls read.

The names are nouns. seed.Without(kKardoKey, "PATH") in a fixture's setup is the worst of them. It reads like a filter or a query, not like "delete this value now and restore it later". seed.Key(UninstallKey(kSuiteGuid)) could just as easily be a lookup. Someone reading SuiteInstalledWithEachModel has to know the helper to see that the registry is being written. I plan to rename the methods to verbs that name the registry operation: CreateKey, SetString, SetDword and RemoveValue. They match the Win32 vocabulary the tests already use next to them, such as RegOpenKeyExA.

I could keep the old names as forwarding aliases and migrate gradually. I am not going to. Two names for one operation is exactly the confusion I am trying to remove, and the helper only has test callers, so a single sweep is cheap. The compiler finds every missed call site because the old names stop existing. I will rename in place and update all callers in the same pass. That covers this entries test file, the hostile-input tests, the entry-actions tests, the splash-check tests and the disc-root/model/language tests, and there are probably others worth grepping for.

One of those files currently says using entriestest::CRegistrySeed. I want the helper reachable without that declaration, so I will drop it. That probably means moving the class out of the entriestest namespace, or exporting it from the shared header. I still need to check which is cleaner, and whether other files carry the same using line or qualify the name fully.

The semantics must not shift in the rename. RemoveValue still has to record the original value before deleting it, and still has to handle a value that was never there. Store depends on this: it calls RemoveValue first so the seed remembers the original, then writes raw bytes behind the seed's back. ARunValueOfAnotherTypeCountsAsMissingAndStays works the same way, writing a mistyped value directly after RemoveValue. SetString must keep accepting an empty string, as RegistrationKeepsTheLastFolderFound stores one, and must pass format-like text through untouched, as in "%s\\Reg 100%%" and the long run of "%s" directives. SetDword has to keep taking the full DWORD range.

Because the change is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged, including the nested-scope restores and the fixture setups that clear PATH, Language and the codec value. If the seed has no test of its own, one would be worth pinning down: a value set, a value removed and a key created are each back to their prior state once the seed is destroyed, whether or not they existed before.